The GL device's reported caps should not claim hardware rasterization when the GL renderer runs on the CPU, as llvmpipe does in the tests. Software renderers should be reported honestly, and the caps comparison test should expect that one deliberate difference from the recording device.

The test GLDeviceState.StartsLikeTheRecordingDeviceAndDiffersInCapsOnlyWhereGLCannot walks a list of caps fields that GL is allowed to report differently. For each one it checks that the value really differs, then copies the recording device's value over. A final memcmp then insists that nothing else differs. Once the GL device clears D3DDEVCAPS_HWRASTERIZATION for a software renderer, that memcmp fails, because DevCaps is not in the list. The tests always run on llvmpipe, so the bit is always cleared there.

I could add DevCaps to the listed fields. That would only check that DevCaps differs somehow, and it would hide any other DevCaps bit going wrong. Instead I assert that the GL caps with HWRASTERIZATION ORed back in equal the recording caps exactly. That pins the difference to that one bit. Then I copy DevCaps over so the full comparison still covers everything else.